The fighter's knockout percentage divides stoppage wins by wins, but the record screen recomputes it per bout fought while counters are edited, so the figure jumps when a fighter is loaded and then touched. Make both agree on per-bout. Also give callers a way to check the punch mix adds up and to read a fighter's title ids as numbers.

Today KnockoutPct returns Ratio(Knockouts + TKOs, Wins), and the header comment says "per win". The record screen recomputes the value per bout while the counters are edited, so the two disagree. I'll move the model to TotalFights(), the same denominator WinPct already uses, and fix the header comment. I won't make the screen switch to per-win instead, because per-bout is what it already shows the user. Ratio keeps returning 0 when there are no bouts. Callers, stored figures or tests that expect per-win values still need a look.

I'm also adding PunchShareTotal, which adds up PunchShare for types 1 to 10 (100 for a complete mix), and TitleIdList, which parses the "|3|17|" string into Long ids in order. That is why the header needs <vector>. The parser skips empty segments, and it skips tokens std::stol rejects, since a hand-edited list may hold a stray word. Tests should cover a zero-bout fighter, leading and trailing pipes, and a non-numeric token.